The printed report can only show rows of text today. For the day's board we want two more things on paper. First, cells should carry their status colour behind them, as they do on screen. Second, after the rows there should be pages of pictures, the timelines of a board, printed inside the same page frame. Each of these pages opens with its own bold heading and has no column headings. This lets a board be printed or sent as a PDF that looks like what people see, not only as a bare table.

Right now `ReportRenderer::render` lays out each page with `startPage()`, which repeats the column heading band when `pageNumber == 1 || m_def.headingsOnEveryPage`. It then prints the rows, with optional shading and a bold row. After the rows it writes the closing bold lines, calls `footer()`, and returns the page count. There is nowhere to add a background per cell and nowhere to paint anything that is not text. So I am adding a `cellColour` callback by row and column, and a list of drawings to the definition. In the header I also need `QColor` and forward declarations of `QPainter` and `QRectF`.

For the colour, I fill each column's rectangle before `drawCells`. The fill is `columns.width[c] - gap / 2` wide, so neighbouring cells stay visually apart. An invalid colour means no fill, and the grey shading underneath is kept. For the drawings I reuse `startPage()` so the header and frame stay the same. Pages of drawings should not repeat the column headings, so I set a local flag before the drawing loop and check it in the headings condition. I use a flag rather than a separate page routine because a second routine would duplicate the header and frame code.

Each drawing page prints its wrapped heading in bold, then hands the rest of the area down to `bottom` to the callback. It passes millimetres as `page.mm` and the starting item. The painter is saved and restored around the callback so it cannot leak pen or font state. The callback returns the next item, and I force progress with `std::max(next, from + 1)` so a callback that fits nothing cannot loop forever. A drawing with zero items produces no pages. A test should pin down that every drawing page starts a new page without column headings, and that the page count includes these pages. It should also check that an invalid colour leaves a cell plain, and that a callback returning `from` still advances.